The reflection table ignores what the plots show. Raising the intensity threshold thins the plots but leaves every row in the table, and the rows can only be read in run order. The table should list the same reflections the plots show, in a sort order the user picks, and the status bar should say how many of the total are shown. Saved reports should still contain every row in run order. Two smaller problems: Save Table always opens in the data folder instead of the folder last used, and View in Editor only shows a warning when no text editor can be started.

Right now `refreshTable` hands the whole run to `table_->showRun` with the plain `reportContext()`, and only when `calculated_`, `result_` and a non-empty record list are all present. Nothing in it looks at the plot threshold or at any ordering. The reflection count in `statusPanels_[0]` is written elsewhere, after the run finishes, so it always gives the full count. To make the table follow the plots, I will build a context for display only. I copy `reportContext()`, set its `shownRows` from `TableRows`, and pass in the records, the intensity array when `intensities_` exists (otherwise a null pointer), the chosen `tableSort_` and `plots_->options().minIntensity`. `WriteReport` in `saveTable` keeps the unmodified `reportContext()`, so saved files still hold every row in run order. Filtering the records themselves would have been simpler, but it would also have thinned the saved report and the runs passed on to the other windows.

The status count belongs here now, because only `refreshTable` knows how many rows are shown. When `shownRows` is absent I take the total. When shown equals total the panel says "%1 reflections", otherwise "%1 of %2 shown". The run-finished path should call `refreshTable` instead of setting the count and calling `showRun` itself. Clearing the count should probably happen in `clearResults`. The spin box for the threshold needs a connection to `refreshTable`, and `sortTable` just stores the key and refreshes. I drop the non-empty check: an empty run should still show an empty table and "0 reflections", not leave the previous run's rows on screen. The early return when there is no result stays.

For Save Table I want the proposed path to sit in the last folder a dialog used, falling back to the data folder. After the user accepts a path I record its folder, and I do nothing when the dialog is cancelled. The model open and save dialogs should use the same pair of helpers. For View in Editor I replace the direct `openUrl` call and its warning. `OpenInTextEditor` handles the fallback to the program's own text viewer. When it reports that it had to use that viewer, I put a note in `statusPanels_[3]` saying so.

Tests should check these things. With a threshold above some intensities, the table holds only the rows at or above it, and the status reads "N of M shown". Setting the threshold back to zero restores the "reflections" wording. A saved table still contains all rows in run order whatever the sort. A run without intensities shows every row. The save dialog opens in the folder used last time.